On a link with real latency, bulk transfers of held frames run at about half the speed the connection could carry. Held frames are only ever allowed half of ENet's reliable window, and a full slice is withheld whenever it doesn't fit, so the window drains between round trips. Meanwhile, a higher-priority record sent straight to ENet can still sit queued behind held frames when the window is full.

Wanted: a bulk transfer should keep the link's window full. A record sent during the transfer should still leave at once, or at least before any more held data.

Today `FeedHeld` sets its budget to half of `Window(peer)`. For each chosen frame it works out a part: the whole frame if it fits in `wire::kSliceBytes`, otherwise a full slice of that size or the remainder. It stops when something is outstanding and the outstanding bytes plus that part would exceed the budget. `Outstanding` counts reliable bytes in transit plus every acknowledged command still in ENet's outgoing queue.

The halving is the main cost. On a high-latency link, throughput is roughly the window per round trip, so using half the window halves the speed. The fixed slice size adds to the loss: once the room left is smaller than a slice, nothing is fed until enough acknowledgements return, so the window sits partly empty. The half was presumably there so that records of higher priority, which go to ENet at once, find room. But that reservation is blunt, and it still doesn't stop held frames from being fed while such a record waits in ENet's queue.

I'll change the budget to the whole window minus a fixed `kPriorityRoom` of 8 KiB. A small, fixed headroom is enough for urgent records and barely dents a large window. When the window isn't larger than twice that room, subtracting it would leave too little, so I keep the old split by halves. The alternative is to shrink the slice size globally, but that would add headers everywhere without filling the window. Instead, slices get sized to the room actually left: at most `wire::kSliceBytes`, at most the remainder, at most the room. To avoid a stream of tiny slices, each one has a floor of `kLeastSlice` (4 KiB) or the remainder if that is smaller. While something is in flight and the room is under that floor, feeding waits for acknowledgements. With nothing outstanding, a slice of at least that floor always goes, so progress can't stall even if the budget is tiny. Unsliced frames keep the old fit check against the new budget.

To let urgent records go first, I'll turn `Outstanding` into `LoadOf`, which returns the outstanding byte count plus whether a reliable command other than a held frame's slice waits unsent (`sendAttempts == 0`). Slices are recognised by the first data byte being `FrameKind::Slice`. If such a record is waiting, `FeedHeld` feeds nothing more until it leaves. One consequence is that a whole unsliced held frame handed to ENet and not yet sent also counts as waiting, so the next feed waits for it. That seems acceptable, since it stops held data from piling up ahead of the window. Unreliable commands carry no acknowledge flag and stay ignored, as before.

Edge cases I need to respect: a packet with zero length or null data must not be read; the room computation must not underflow when outstanding exceeds the budget; and the slice packet is still created with 5 header bytes plus the part.

Testing needs latency. The link simulation gains `delayMs`, which holds every datagram for that long, and `Active()` has to treat a delay alone as active. One test should pin that a bulk transfer over a delayed link reaches well beyond half-window throughput. Another should pin that a high-priority record sent mid-transfer arrives promptly rather than after the bulk data. Small-window links should still make progress.